The progress charts get their amount axis wrong once the figures grow large. A month's or year's target can now be as high as 9,999,999,999, and cumulative totals can be larger still. The computed axis maximum and major unit then no longer fit the type they are kept in. The axis should scale correctly for any figure the sums can hold.

Today `ProgressChart` keeps `largest` as a qint64, but `axisMaximum` and `axisMajorUnit` are plain `int`, and `PNX_ProgressAxis` writes its results through `int&`. The axis rule takes largest ÷ 1000 (a half to even), adds 1, raises the digits to the next 5 or carries, and multiplies by 1000. Once `largest` passes roughly two billion, that product leaves the `int` range and wraps. The result is a negative or tiny maximum, and the chart clips or draws nonsense. Targets up to 9,999,999,999 are accepted, and cumulative sums probably reach beyond that, so this case is real.

I widen both fields and both out-parameters to qint64, and I note that the axis values are whole thousand yen. Clamping instead would hide the real scale. The definition of `PNX_ProgressAxis` has to follow the new signature. Every caller and the chart-drawing code that reads these fields still needs a look, so that nothing narrows them back to `int`. The default scales below the threshold stay as they are. A test should pin down an axis whose largest value sits well above the `int` limit and check that the maximum and unit come out exactly per the rule.